On Linux, talking to the annunciator through a USB serial adapter at rates above 19200 baud, longer answers arrive in pieces. The adapter holds received bytes before handing them on (16 ms by default on FTDI chips), which is longer than the silence that ends an answer at those rates. The answer gets cut short mid-frame. Answers should arrive whole at every baud rate, and devices that lack the adapter setting must keep working as before.

The end of an answer is detected by a line silence, 4 ms above 19200 baud. SerialPort::Open currently clears input_, resets unannounced_ and then calls Apply for the line settings. It never touches the kernel driver's buffering. A USB serial driver that holds bytes for 16 ms makes a silence appear in the middle of any answer long enough to span a hold. One fix would be to raise the silence threshold. That slows every exchange and breaks from the timing model. The better fix is the driver's low-latency flag. On Linux I read serial_struct with TIOCGSERIAL on the port's handle, set ASYNC_LOW_LATENCY if it is clear, and write it back with TIOCSSERIAL.

A few cases need care. The handle may be negative. Pseudo-terminals and plain UARTs refuse the ioctl, and that refusal must not fail Open. If the flag is already set, I skip the write. The whole body stays under Q_OS_LINUX, with the port marked maybe_unused, so other platforms still build. The call goes in before Apply, while the port is open. A benchmark against the paced simulator on a pseudo-terminal can pin down exchange time and overhead per baud rate. The adapter behaviour itself still needs real hardware to check.